sheetcut can't yet sort a job's records from the program's own run. The sort routine takes open record files, but the run reaches its files through the logical-file service by unit number. The run needs one call that sorts one unit into another, with SORT1–SORT4 as work files and no stale work files left afterwards.

Today sort_records takes an input, an output and four work SortFiles that the caller has already opened. Only the test bench opens those files, from a temp folder. The new program driver holds an Oskaio and knows its files only as units, so it has no way to supply work files. I'll add forsrt to the header, taking the Oskaio, the input and output units and the Reports. It opens SORT1 to SORT4 by name through io.open, empties each with end_file because an earlier run may have left data, calls sort_records, and closes every work file it opened with "DELETE". Putting this in one function keeps the cleanup in one place and keeps the driver from repeating it.

Edge cases come from failure. An open may fail partway through, or the input or output unit may not be open. In those cases I still end and rewind the output when it exists. Only the units that actually opened get closed. The result is Failed, except for whatever sort_records itself returns. Tests should check that the work files are gone afterwards, including after a forced open failure, and that the output ends up rewound.